Writing an image straight to a device (for example a USB stick or disk node) produces a corrupt result. All-zero sectors are skipped instead of written, so the device keeps whatever data it held there before. Every sector must really be written to a device. Zero runs should still become holes when the target is a regular file, so large images stay small on disk.

Today WriteImageFile reads the stream in 1 MiB chunks and tests each 2048-byte sector against a zero block. Zero sectors are only added to `pending`, and each run of non-zero sectors within a chunk goes out in one `out.Write`. For a file that `Create` has just emptied, this is correct, since the gaps read back as zeros. A block device is not truncated by `Create`, though, so the gaps keep stale contents and the image on the device no longer matches the stream. The cause is that the zero test runs no matter what kind of target it is.

The simplest fix is one `sparse` flag, computed once after `Create` succeeds. I gate both zero checks on it: the skip decision and the loop that extends a data run. When the flag is false, every sector counts as data and is written whole. The pending/seek logic then never fires. For the flag I plan to use `plat::FileExists(path)`, but I still need to confirm that it reports false for a device node and true only for a regular file. Zeroing the device first, or writing zeros on demand, would cost more code for no gain. The test should write a source of 8 MiB of zeros and then check two things: the file size equals `TotalSectors * 2048`, and the allocated blocks stay well below the logical size, under 4 MiB. That proves the hole is still made for regular files.